The tech-support editor and the table browser each carry their own identical copy of the logic that reloads the board game after the database is edited. The copies can drift apart, and a fix to one would not reach the other. Both forms should reload the board the same way, with one shared behaviour. What users see after a save, query or unfinalize should not change.

Right now frmTechSupp::reloadBoardGame and frmBrowser::reloadBoardGame are the same function. Each one returns early if there is no m_loadGame callback or if APPGLOB::glCurrentGameID is not positive. Otherwise it counts the Game rows with that ID and falls back to game 0 if the row is gone or if the query throws a dao::Error. Then it calls m_loadGame with the result. In frmTechSupp, cmdSave_Click, cmdQuery_Click and cmdUnfinalize_Click call it. In frmBrowser, cmdQuery_Click and cellChanged call it. I plan to move it into a free function in a maintenance header that takes the callback as a parameter. A shared base class or a static helper on one of the forms would tie two unrelated forms together just to reuse a dozen lines.

The moved body has to keep every edge case exactly as it is now. A missing callback or a non-positive current ID does nothing. A deleted game reloads 0. A database error also reloads 0 and is not passed up. The member declarations of reloadBoardGame in both form headers probably have to go too. The three form tests are also repeating the same temporary-database and message-box setup, so I'll fold that into a shared working-database fixture. Tests should pin down that m_loaded gets the current game ID after an edit, and 0 when that Game row has been deleted.